Code that needs the action labels as separate items (turning typed text back into an action code, and building the list of labels) currently gets them as one newline-joined string and splits it by hand. That splitting is duplicated and easy to get subtly wrong. Callers should be able to walk the labels directly, in choice-list order.

Right now ActionOfText calls ActionLabelList to fill a string, then loops over it with find('\n') and remove_prefix, comparing each lowercased label with the trimmed, lowercased input before falling back to ActionFromKeyword. The Labels() helper elsewhere repeats the same split with its own index arithmetic. Both exist only because the vocabulary hands labels out joined. The two splitters even differ at the edges. The remove_prefix loop stops when the rest is empty. The start <= size loop pushes one more item after a trailing separator or for an empty list. Each also allocates a joined string just to take it apart again.

I'll give the vocabulary a function that returns string_views into kLabels in the same order and switch both callers to a range-for. I'm not changing ActionLabelList's joined output to suit these callers. It keeps its documented "\n" contract for whoever wants the string form, and it still needs a look for other users before anyone touches it. The views point into static rows, so they stay valid. Tests should pin down that every label maps back through ActionOfText regardless of case and surrounding space. They should also check that Labels() yields exactly the same eleven entries, in order, as splitting ActionLabelList.